The service server hands each request to a worker pool and routes the answer back to the server's thread. The current route chains a future continuation onto the concurrent run. This pulls in the QtConcurrent module for a single call site and adds machinery we do not need. Separately, a handler that throws something not derived from std::exception escapes the internal-error path rather than producing a 500. We want that case to become a 500 "Internal error" too, with the server still running.

Today handleRequest uses QtConcurrent::run on m_workers to call answer(in), then chains .then(this, ...) to call finishForPeer(peer) and deliver(reply) on the server's thread. That is the only reason the QtConcurrent include is there. I can get the same effect with plain primitives. I can pass a lambda to m_workers.start, which presumably is a QThreadPool. The worker computes the Reply and then posts the finish-and-deliver step back to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. That gives one hand-over in each direction and no future state. I move the reply into the queued lambda. peer and deliver are copied into the worker lambda and then copied again into the queued one. One ordering concern still needs a look: if the server object can be destroyed while a worker is still running, the queued call targets `this`. invokeMethod with a context object drops the call if the receiver is gone, but the worker itself still captures `this` for answer(). That lifetime was the same under the old code, so it does not get worse. The build files may still link the Concurrent module; that needs checking and dropping if nothing else uses it.

In answer(), dispatch is only guarded against std::exception. Anything else, say a thrown int or a foreign exception type, escapes the worker. I factor the 500 reply into a small local lambda that logs "internal error: %s" to stderr. I add a catch (...) that passes "unknown exception". Tests should check that a handler throwing a non-std type yields status 500 with body "Internal error", that the server keeps answering afterwards, and that normal replies still reach the right peer.